The update tree worker's steps (delete directory, delete file, create directory, create file, edit file) each repeat the same boilerplate. They fetch operations of one type and keep only one object type. They copy creation time, modification time and size from an operation onto a node. They check that a new node exists, insert it under its parent and register it in the tree's node map. The copies have already drifted slightly in ordering, and a fix made in one step can easily be missed in the others. I want each step to state only its own logic, with tree results unchanged.

Today each step loops over `_operationSet->getOpsByType(...)`, calls `getOp` on every id, and skips it when the lookup fails or `objectType()` is not the one the step handles. Then, for an existing node, it calls `setCreatedAt`, `setLastmodified` and `setSize` from the operation. For a fresh node from `makeNode`, it returns `allocationFailure()` on null, calls `insertChild`, and writes the node into `_updateTree->nodes()`. In steps 3 and 4 this pattern appears twice or three times per function. Steps 5, 6 and 7 have the same pattern, plus an `updateNodeId`, `insertChangeEvent`, `setIsTmp(false)` and node-map sequence. The trouble is not a wrong result. It is duplication that invites divergence: step 7 already sets values before `updateNodeId` while steps 5 and 6 do it after.

I plan to factor out four small pieces. The first gives the filtered operations of a type and object kind. The second copies the three operation values onto a node. The third attaches a freshly made node: null check, insert under the parent, register in the map. The fourth places an operation on an existing node: update the id, copy the values, insert the event, clear tmp, register. I considered one larger helper that also builds the node, but the `makeNode` calls differ in db id, name and event source. Keeping construction at the call site and sharing only attachment stays honest about those differences.

In step 3 the deleted directory deliberately uses `setChangeEvents(OperationType::Delete)` to replace earlier events, including a move from step 1. So the "place" helper, which inserts an event, does not fit there, and I use only the value copy. The step 4 existing-node branch also keeps its own sequence with the value copy. It does extra paired handling after the event insertion, so folding it into the place helper needs a closer look before I do it.

I check a few edge cases. The attach helper registers the node under `*node->id()` rather than the operation's node id. That matches only because every `makeNode` call here passes the operation's node id (or `dataOp->nodeId()`) as the id, so the key is the same as before. It dereferences the id only after the null check. In step 4, attaching now happens before `setPreviousId` and the `previousIds()` mapping. The null check still guards the dereference. If insertion fails, the previous-id mapping is no longer written before the early return, which is harmless since the step aborts anyway. The filtered operations are collected into a vector up front. `stopAsked()` is still checked each iteration, and the failed `getOp` lookups are still skipped as before.

The other step files and the header need the same adoption and the helper declarations. That covers steps 5, 6 and 7 with the place and attach helpers, and the `addMissingDbNodes` row lookup cleanup alongside. In step 7, switching to the shared helper moves `updateNodeId` before the value copy, which unifies the order with steps 5 and 6.

Tests should pin down that the resulting trees are unchanged. A deleted directory with prior events ends with only Delete and the operation's timestamps and size. A deleted directory's children keep their handling. A local safe save (delete plus create at one path) yields an Edit node whose previous id maps to the old id. New nodes from every step appear both under their parent and in the node map under the operation's node id. The error paths still return `DataError` or the allocation failure code.